Messages such as PRINT output and the sp_rename caution are sent to the client all together, ahead of every result set and statement error. A real server interleaves them in the order they arose while the batch runs. Clients that show output in order see it wrong today. Messages should reach the client in their true place among results and errors.

Today ExecResult keeps messages as a plain QStringList with no record of when each one arose. The answer writer can only send them all first. Result sets and statement errors already keep their order, since each StatementError carries resultsBefore. I want the same for messages: each message records how many result sets and statement errors came before it. I will keep this as a parallel vector instead of changing messages into a struct, so existing code that reads messages as strings keeps working. A message with no position entry counts as coming before everything, so call sites not yet updated still behave as before.

A helper that appends to both lists at once keeps them aligned, and sp_rename should use it. When callProcedure merges a nested procedure's output, each position has to be shifted by the outer counts. The shift must use the result-set count from before the nested sets are appended. The writer then sends each message just before the first result or error that came after it. Tests should cover PRINT between two SELECTs, PRINT before an error, and a message from a nested procedure.